UI tests that drive a comparison through a scripted service cannot tell when the values they pushed into a stream have reached the model. The worker thread reads them and hands them to the GUI thread, so tests either sleep for a fixed time or race. The producer side of the stream needs a way to learn that the consumer has taken everything yielded so far and is waiting for more. Tests can then wait for that condition and stop guessing at timings.

Right now the producer handle can only report whether the stream was cancelled. Nothing shows whether the consumer is blocked in next() with an empty buffer. pop() waits on the condition variable under the mutex. When it wakes there may still be values in the buffer, or the consumer may be off processing one, and the producer cannot tell these states apart. I'll keep a count of consumers inside pop(). It is raised before the wait and lowered after, both under the same mutex. The state then answers consumerIsWaiting() when that count is positive, the buffer is empty, and the stream is neither finished nor cancelled. Checking the buffer matters too: a consumer still counted as waiting after a push has not taken that value yet. A plain flag would also work for one consumer, but a counter costs nothing and copes with more than one.

The producer-side wrapper passes the query through, the same way isCancelled() does. Test helpers can then wait until every live reading thread counted by ComparisonWorkers::activeCount() is waiting on a run's stream, and flush the posted events after that. A test should check that the query is false while values sit unconsumed and true once the consumer blocks for more. It should also be false after finish or cancel.